Exporting a report to XML still runs its query separately from the rows the grid shows. The CSV export already writes its file while the query reads its rows, so the rows are read once and the grid shows exactly what was exported. The XML export should work the same way. It should produce the same document an export of the opened query would write. A stop while rows still follow should leave no file, since a partial XML document is useless, but the query should still read all its rows. A file that cannot be written should fail before any row is read.

The CSV side already does this. Its while-reading export hands the query a row reader. That reader writes each row as it arrives, starts the file again when the columns come a second time, and commits through the replace-through-new-file stream. I am moving the shared machinery out of the CSV code into a row-file helper. A format then only builds text into a string in begin, row and end, and CsvFormat becomes one such format. The XML export can be a second format, so I don't copy the RowWriter bookkeeping of restarts, limits and the stop flag.

The obvious shortcut is a wrapper that opens the query and then calls writeDatasetXml. I reject it because the rows are then read for the data set first and written afterwards. That defeats the point for a report whose grid should show the rows of this run. The declared export takes a Query started with startAhead, the tags, the precision and an encode function that turns each piece into file bytes. The caller keeps control of the charset, as the viewer does with its iso-8859-1 document. The tests can pass a plain byte copy.

Stopping differs from CSV. A CSV file with fewer lines is still a valid file, so it keeps what was written. An XML document cut off before its closing tag is not valid. So when stop answers true with rows still to come, no file is written and the result is false. If stop fires on the last record, nothing follows, the document is complete and the result is true. Either way the query must go on reading its remaining rows, so a later open sees the rows of this run. An unwritable path must raise OpenWriteError before any row is read. The next open then runs the statement itself.

There is an edge case with restarts. When the column type settles only after a NULL row, as in the case expression over ID, the columns come again. The document must be begun anew so that it matches what the opened query would give. No stray ".new" file may remain after a commit, a stop or a restart.

In this test file, a helper documentOf writes writeDatasetXml of the opened query through the same kind of stream and returns the text. Each column case then compares the while-reading file against it. After the loop, a check on a fragment of the last file confirms the entries as the opened query gives them once the type has settled.

The stop test runs two stop points. Stopping at record two with a third to follow must write no file and return false. Stopping at record three must write the full document. In both cases the stop function must be called exactly up to that point, and recordCount must stay 3 even though a fourth row is inserted before open. That proves the rows were read during the export. The unwritable-file test becomes a loop over both exports, with the expected count rising each round. Elsewhere, the viewer's test for rows read once gains the XML button beside the CSV one. It expects the iso-8859-1 document and the grid showing the exported rows.